Saving a compressed movie that was read from a version 5 "CWS" file writes it back as version 6. That changes what the copy does. The player runs AVM1 scripts under the rules of the declared version, so parseInt on an octal-looking string gives a different number and the copy traces other output than the source. A compressed movie read from disk should keep the version it came with. A plain movie that we are asked to compress should still end up at version 6 or above, as it does today.

The stream tests also need updating. Placements now read back as real tag objects instead of raw bytes.

Today TBasedSWFStream::SaveToSink sets the "CWS" signature and then raises FVersion to 6 whenever it is lower. The intent is sound, because zlib compression arrived with version 6. In practice the bump also catches a movie that already arrived as "CWS" with a lower version byte. Some real files do this. One of them is the corpus movie avm1__swf5_global_funcs__test.swf, whose header reads 43 57 53 05. Re-saving it flips the version to 6, and the player then evaluates its scripts by version 6 rules. parseInt of octal-looking strings is one visible difference, so the copy is no longer the same program.

I want to take the clamp out of the save path and keep version policy where a movie is made or changed. My understanding is that SetCompressed and SetVersion already keep anything we build at 6 or above. That means the save sink does not need to second-guess what it is given. A read movie keeps whatever its header said. I still need to confirm that SetCompressed really does the raise when the current version is below 6, because the second half of the new test depends on it.

An alternative would be to keep the clamp and remember a "read from CWS" flag to skip it. That adds state for the same outcome. Removing the clamp is simpler, and the comment at the save site can explain why the version is left alone.

The test has two halves. First, read the corpus file and check that it starts 43 57 53 05. Then parse the tags, build the body, save it, and confirm that the first four bytes are still 43 57 53 05. Read the result back and check that Version() is 5 and the body bytes match the original reader's body. Second, build an uncompressed version 5 movie from a ShowFrame and an End, call SetCompressed(true), save it, and expect 43 57 53 06. Together these pin both directions: no silent upgrade for read movies, and the upgrade still happens when we ourselves ask for compression.

Separately, the tag factory now creates objects for codes 4, 5, 26, 28 and 70, which are the PlaceObject family and RemoveObject family, along with the button codes. In RenumberIDs and RenumberAsksOnlyForDefinitions the placement at index 2 used to come back as a TSWFByteCodeTag, and the tests indexed its Data. It is now a TSWFPlaceObject, so those checks must cast to that type. In RenumberIDs I check CharacterId == 101 and that WriteBody of the placement still yields 65 00 01 00 00. That keeps the byte-level guarantee while testing through the object. In RenumberAsksOnlyForDefinitions the check becomes CharacterId == 50. The file needs the display_tags header for the type, and the RenumberIDs comment should stop calling the placement raw.

One edge case to keep in mind is a read movie with version below 6 that is saved uncompressed and later compressed through SetCompressed. That path should go through the setter's raise, not the sink. Other callers that relied on the save-time bump probably should be checked to see whether they set compression through the setter. The corpus round-trip tests should keep passing, since read movies now come back with their exact header.